Today a save refuses to write when files with the same piece names already exist, and it always writes the pieces flat beside the prefix. Users want to choose to replace the earlier pieces, or to get a folder of their own for each recording. F1 opens only the version box. It should open the user guide that ships beside Tarnwick.exe, so help is one key away.

This header holds the main window's control ids and a few constants. It has no ids for the two saving options or for a guide menu item, and F1 is sent to kIdMenuVersion. I add ids for a "replace" check box, a "folder per recording" check box and the guide command, plus kGuideFileName for the text file next to the exe. Naming the file here keeps the UI code from hard-coding it.

Several other places have to change. The check boxes are created and given tab stops. The prefix box gets narrower so the new boxes fit beside it, and the names-file label moves into the output group's caption line. F1 and the menu command route to OpenGuide. That function has to handle two failures: the guide file is missing, or the system cannot open it (ShellExecute returns 32 or less, or there is no program associated with .txt). The save request carries makeFolder, and the save job carries replace. Tests should check three things: with replacing on, an old set of three files is replaced by a set of two, the third old piece stays and the message box names it, and with replacing off the save is still refused.